When the prompter runs without display-paced updates, the fallback frame timer wakes only on whole-millisecond boundaries. Every frame deadline gets rounded up to the next millisecond, so frames land late by up to a millisecond. At 60 frames per second that jitter is easy to see, because each frame is about 16.7 ms and its timing varies from one frame to the next. Scrolling looks less smooth than it should. On Linux, frames should be woken at their exact deadline, close to the microsecond. Other systems should keep working as they do today.

Today DisplayFrameTicker falls back to a single-shot QTimer set to Qt::PreciseTimer. It keeps its deadlines in nanoseconds relative to _sinceStart (_nextDeadlineNs, spaced by _periodNs). _scheduleTimer, however, has to turn the remaining time into an int of milliseconds for QTimer::start. It rounds up so a frame is never early. The deadlines keep the mean rate right, but each wake lands anywhere from 0 to nearly 1 ms late. Against a period of about 16.7 ms that is visible jitter, and the cause is Qt's timers working in whole milliseconds.

On Linux I can get finer wakes from a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier so the wake still goes through the Qt event loop. I will not busy-wait or use a sleeping thread. Either of those would bring in threading or burn CPU, and the ticks must still be emitted on the GUI thread. I arm the timerfd with TFD_TIMER_ABSTIME at an absolute time, so a late wake never pushes later deadlines back. For that I record the monotonic clock in _startMonotonicNs at start() and add _nextDeadlineNs to it. This assumes QElapsedTimer also reads CLOCK_MONOTONIC on Linux, which is probably so. Even if it is not, only the starting offset matters, and both values are taken at the same moment.

The fd is created non-blocking and close-on-exec. When it fires, the notifier reads the 8-byte expiration count to clear readiness, then calls the existing _onTimer. This keeps all the pacing logic in one place. If timerfd_create fails or timerfd_settime returns an error, _scheduleTimer falls through to the QTimer path as before. Non-Linux builds compile none of this, so for them the QTimer path is the only one.

Stopping has to disarm both timers. Otherwise a stale expiry could fire after stop(), or right after a fresh start(). So I add _disarm(). It stops the QTimer, sets the timerfd to zero, and also drains a pending expiry by reading it. Without the drain, the notifier could still deliver a tick that had already fired but was not yet handled. stop() calls _disarm() instead of _timer.stop(). The destructor runs stop() first, then deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. The header needs a forward declaration of QSocketNotifier, the new members and _disarm. I will check whether anything else in the class calls _timer.stop() directly, since any such spot would also need _disarm().

Some edge cases. A deadline already in the past makes the timerfd expire at once, which matches the old clamp to zero. A missed deadline still shows up as an expiration count of one, since the timerfd is armed once with no interval. I ignore that count because _onTimer works from _nextDeadlineNs and elapsed time, not from counting expirations. The display-paced path, driven through the event filter, is left as it is. It can only reach the timerfd if it already relies on the fallback timer through _scheduleTimer, which is worth checking.

For a test, I want a real DisplayFrameTicker with no window, so it runs on the timer path. It should drive the scroll engine on its real clock in a local event loop, with a watchdog that gives up after a few seconds. The test must show that ticks actually arrive and that the engine produces a speed estimate near the expected pixels per millisecond at the ticker's frame rate. The bounds should be wide enough that a loaded machine with stretched frames still passes. That checks that the new wake path delivers regular ticks end to end.